The app already supports a global shortcut that is stored as a setting, but the options dialog gives no way to see or change it. Users have to edit the settings file by hand and guess at the key names the parser accepts. The Shortcut page should show the current global shortcut and let the user record a new one or clear it. The dialog should refuse a key combination the app cannot register and explain why. On OK, a changed shortcut should be saved and take effect right away.

The Shortcut page of the options dialog builds checkboxes for quick launch, start menu and autorun, plus two hint labels, and nothing else. The controller fills TOptionInput from the settings but never reads the hotkey key, so the dialog has no idea a global shortcut exists. The parser, ParseHotkey, is forgiving: "super + alt + ctrl + shift + pgdown" and "win+k" both parse. That means what a user typed by hand may not be in a form a Qt widget can show.

The obvious widget is QKeySequenceEdit. It records what is pressed, so the user never types names. It reads and writes PortableText such as "Ctrl+Alt+Space". The catch is spelling. If I pass the raw setting text to QKeySequence::fromString, "win+k" or "pgdown" may not be understood. So I first parse the stored text. If it parses, I rewrite it with a new HotkeySettingText that emits the canonical Qt-friendly spelling ("Meta+K", "Ctrl+PgUp"). If it doesn't parse, I fall back to the raw string and let Qt make what it can of it. Rewriting the named-key table so each entry carries its setting spelling, an alias and its xkb name keeps the portal notation and the setting notation in one place.

I need to avoid rewriting the user's setting just because they opened and closed the dialog. I remember the text the edit showed at start in m_hotkeyShown. On OK I compare against that, and only when it differs does HotkeyChange return a value. An unchanged "win+k" therefore stays "win+k" in the file. The empty string means the shortcut is off, and the edit's clear button gives the user a way to get there. Clearing still counts as a change.

QKeySequenceEdit accepts up to four chords, but a global shortcut is a single chord. Rather than reject the input, I keep only the first chord when editing finishes, and the text helper also reads only keys[0]. Qt can record combinations our parser does not know, such as some media key or a bare modifier. So on OK I run ParseHotkey on the new text. If it fails, I switch to the Shortcut page, focus the edit, and show a "HotkeyInvalid" message with the offending text instead of closing. I skip that check when the text is unchanged, so a broken stored value does not trap the user in the dialog.

Outside the dialog, a few other pieces have to change too. The header needs the new members and the forward declaration. The controller must load keys::Hotkey into the input. ApplyToBar must write the new value and call an ApplyHotkey hook so the registration is redone at once. The language table gains a "GlobalShortcut" entry, so the Option section count in that test moves by one. The "HotkeyInvalid" message also has to exist in the Message section; the expected Message count there stays 38, so I should check whether that string already exists or still needs adding.

For tests, the important property is the round trip. For every case that parses, ParseHotkey(HotkeySettingText(x)) must equal x. I'll also pin the exact canonical output for a couple of loose inputs: modifier order Ctrl, Alt, Shift, Meta, and "PgDown" rather than "pagedown".